Starting to watch a folder with a very large number of items is slow. For every name in the listing, the watcher normalises the folder's own path again just to build that item's key. Keys for a listing should cost little more than the listing itself, and they must still equal the keys made from full paths.

Today ListFolder builds a full path with ChildPath for every entry it does not skip, and passes each file's path to PathKey. PathKey folds the whole path through Folded and then runs FNV-1a over it. The folder's part is identical for every entry, so folding and hashing it again per name is wasted work. The start-up pass that only records keys in w.existing also pays for a string it then throws away.

FNV-1a runs front to back, so the folder's state can be computed once and the name's units fed in after it. A folder that does not end in a backslash gets one appended, and a drive root such as E:\ keeps its own. The name is upper-cased unit by unit, which I expect matches Folded for plain names, though that still needs a look. Full paths are still built, but only where a path is actually needed. The test has to pin that a listing's key equals PathKey of the same item in another spelling: a \\?\ folder with a trailing backslash, mixed case, and a drive root.